Reading the CSV file by path is not robust. If a pipe or device sits at that path, or one is swapped in after the file is checked, the read can block instead of being refused. A file that grows while it is read can also slip past the 256 MiB limit. The CSV reader should fail quickly and clearly in these cases, with the same messages as today, and behave like the program's other whole-file readers.

Today ReadFile checks the path first with fs::is_regular_file, fs::exists and fs::file_size, then opens it separately with an std::ifstream and reads to the end. Those checks look at the name, not at what the stream actually opens. A FIFO placed there in between makes the blocking open wait. Nothing caps the bytes actually read either, so a file that grows after the size check is read in full. The template readers have the same weakness. The document reader already does it properly: it opens with O_NONBLOCK, calls fstat on the descriptor, and checks size during the read. That logic now lives in a shared ReadFileBytes, and I route this reader through it with kMaxCsvBytes rather than repeating the descriptor code here a third time.

The work left is mapping each failure kind onto the messages this file already uses. Open with ENOENT gives "no such file", and any other open error gives "cannot be read". NotRegular gives "not a file", which also covers a directory because fstat reports it. TooLarge gives "larger than 256 MiB", and a Read error falls through to "cannot be read". One small shift: a path the old stat calls could not reach (for example EACCES on a parent directory) used to fall into the "no such file" branch and now reads "cannot be read", which seems more honest. Once the stream code is gone, the <fstream> include can probably go, but I need to check that nothing else in the file uses it. A test should pin down that a FIFO at the CSV path reports "not a file" without hanging, and that a missing file still reports "no such file".